In the Arabic (right-to-left) layout, the author library screen's header portrait is placed wrongly. It is not shown whole inside its parent, and it does not sit on the leading side at the right of the author's name. The header should mirror correctly, and a test should guard this.

The Arabic test already opens the author's library and checks that the back button sits in the right half of the screen. It says nothing about the header, where the portrait (userPhotoImageView) should lead the name (userNameLabel). In right-to-left, leading means to the right. The portrait is probably positioned with left-anchored geometry that is never mirrored, so it ends up left of the name or partly off its parent. I still need to look at the header layout code and make it use the layout direction, not fixed left offsets.

I will extend this existing test rather than write a new one, because it already sets up the Arabic screen. The test needs two checks. First, the portrait must be whole: its geometry intersected with its parent's rect must keep its full size, so it is not clipped or pushed off the edge. Second, its centre must lie right of the name's centre.